Decoding holds the archive's entire decoded output in memory and only writes "out" once the whole archive has been decoded. An archive under 2 GiB can describe far more output than that, so a large but valid archive can run out of memory and fail even though the disk has room. The output should go to disk as it is decoded. "out" must still be replaced as a whole or not at all. A bad signature must leave no stray temporary file. A write failure must be reported as such, not as a corrupt archive. The in-memory path that tests and fuzzers use must behave as it does now.

Today `open` copies `options.output_limit` into `buffers->output_limit`, and each block is appended to `buffers->output`, a vector. `decode_archive` runs the record loop itself: it asks `admit` before each record, and on a decline it returns the captured text with `declined` set. It catches `bad_alloc` around the loop, and at the end it moves the vector into the result. The program then hands a complete vector to `write_whole_file`, which writes a temporary file and renames it over the target. The cause of the problem is that single vector. Peak memory grows with the output size rather than with the work buffers.

I want the decoder not to care where bytes go. `open` will take a sink by reference and keep a pointer to it in `output`, and the block code will hand bytes to that sink. `decode_archive` builds an in-memory collector whose `limit` is `options.output_limit`, which keeps the fuzzers' cap and the `out_of_memory` result when it is exceeded. The program uses a file-backed sink instead. I'm moving the record loop into a `Decoder::run` member, so the program and `decode_archive` share one loop and its `bad_alloc` handling rather than keeping two copies. A decline becomes a `declined` flag on the decoder. `decode_archive` checks that flag after `run` and returns the captured text as before. `s` starts as `out_of_memory`, so a throw inside `open` still fails the run. `run` is only called when `open` succeeded.

On the program side, the file's temporary is created only after `open` succeeds, which relies on nothing reaching the sink before the first record. A `write_failed` status discards the temporary and prints its own error line. Other failures discard it and print "error!", and success commits. Tests should pin down several things: in-memory output unchanged, `output_limit` still failing with `out_of_memory`, a declining filter returning captured text, a bad signature leaving no temporary, and a failed run leaving the old "out" intact.